Drop the synchronous CWD wrapper from the FTP client's public interface. Callers who want to change directory should go through the asynchronous request. The other synchronous wrappers, for TYPE and the like, stay as they are. The test of the synchronous wrappers still has to cover the same contract without CWD. Each wrapper reports its own reply and not the next request's. A refused start gives false. A silent server times out with 426, leaves the client ready and disconnects it.

Today CwdSync is one of several thin wrappers. It calls Synchronize with &FtpClient::CwdAsync, which starts the request and waits in SyncWait. It is declared next to TypeSetSync, TypeBinarySync and TypeAsciiSync under the comment that promises at most Timeout seconds of silence and false on a refused start. Taking it out means deleting the declaration and the definition. Synchronize itself and the other wrappers stay. Any other caller of CwdSync across the project probably still needs a look before the build will pass.

The test SynchronousWrappersReportTheirOwnReply leans on CwdSync in three places. It uses it as the first successful call, with a "250 OK" reply to "CWD /pub". It uses it as the refused-start case, where an empty HostDirName makes the start fail. And it uses it as the timeout case, where the server reads "CWD /slow" and says nothing. I'm keeping all three checks and moving them onto the TYPE wrappers instead of dropping them. The scripted server loses the 250 reply. The expected received lines become "TYPE A", "TYPE I", "PWD", and the CwdAsync entry comes out of the done list.

For the timeout I'll use TypeAsciiSync with Timeout = 1. The server reads TYPE A and stays silent. The test still asserts "426 Timeout", status 426, state ftpReady and not connected. The refused-start case no longer has an empty directory to trigger it. So I'll run it after the timeout, when the client is disconnected, and expect TypeBinarySync to return false. That keeps the "a refused start gives false" promise in the header comment covered.